The scraping texts for this engine (the result-link and facts patterns, plus the markers around a detail page's magnet link) live in a shared patterns file far from the code that reads them. Whoever fixes a broken engine has to edit two places. The site failover also has no way to ask this engine for its first result page and judge whether a mirror answered with a real result page. I want each engine to own its page texts and to answer that first-page question itself, as engines 2, 5 and 6 are being made to do. Search behaviour must not change.

Today `engine3_page_rows` matches two patterns against a result page. It pairs link hits with facts hits row by row up to `rows_per_page`. It builds the detail address from the site plus the captured link. Those two patterns come from the shared patterns header, and the row count comes from `engine_column_set(kEngine)`. The page fetches go through `WebRequest`. The shared headers are being reorganized under an engines directory, with `gbk_engine_row` and `web_request` taking over. So this file has to follow: switch the includes, the row lookup in all three places (search count, page rows, `run_engine3`), and the request call in the pages-ahead lambda.

I'll move the link and facts patterns into this file as function-local statics, returning a const reference. They are built once, on first use, so the static initialization order across translation units doesn't matter. The facts pattern needs `gbk(...)` because the page is GBK and the text contains full-width colons. The link pattern is plain ASCII, so it stays raw. I'll keep the note that "\n" and "\t" are the page's own line feeds and that spaces count, and I'll wrap the patterns in clang-format off, because reflowing them would silently break matching. The magnet panel markers also move here as `string_view` constants. They are probably what the detail-page reader in the new magnet panel header consumes, and I still need to check that it reads them from here and that nothing else still declares them.

Next is the failover hook. Other engines get a pair of functions: one makes the first request, one says whether the answer is a page the engine recognizes. For engine 3 the first request is the page-1 address that `run_engine3` already uses, site + "/search/" + keyword + "/1-1.html", sent with GET. The keyword goes into the path as typed, the same as the paging addresses. Engine 2 encodes its keyword because it builds a query string, but here I shouldn't encode, or the probe would differ from the real search. The timeout is passed through to `first_page_exchange`.

For recognition I'll reuse `engine3_search_count` and treat the page as known when `count_text` is non-empty. That ties the check to the exact markers the search relies on: "<span>About " and "results in ". An alternative is to look for one of the row patterns, but a page with zero rows would fail that test, and it duplicates logic. Unlike engine 2, this engine has no "nothing found" text to fall back on. So a genuine no-hit page that lacks the count line would be judged unknown. That behaviour is worth checking against a real empty result page, not assuming.

Beyond this file, the engines list and the failover code must call the new pair. The header has to declare them, and the old patterns header has to lose these entries. Any tests that included it for engine 3 patterns need to point at the new header.

A test should pin down four things. First, the first request address equals the page-1 address built in `run_engine3` for the same site and keyword. Second, a sample result page still yields the same rows (title decoded from the script, create time, size, hot, site-prefixed link) after the patterns move. Third, the known-page check is true for a page holding the count markers and false for an unrelated page such as an error or parking page. Fourth, the facts pattern still matches once it goes through `gbk`.